The scan-into-list tests fail badly when a job hangs or a message box turns up late. Today a stuck job just fails a bare verification after the generic wait, with no word on what was still pending. If the progress dialog's modal loop keeps running, the wait may never return, and QtTest's own limit kills the process with no explanation. A message box that appears after its job's wait goes unanswered, or is never checked. I want a hang to fail within a bounded time, report what was still awaited, and have every unexpected message box reported by title and text.

Right now each call to `scan` creates its own `ModalAnswerer` on the stack that answers "OK". It then blocks in `waitUntil` on a condition with four parts: the list holds the expected count, the scan thread is not busy, `saveimageend` is set, and the schedule (progress) dialog is hidden. When that fails, QVERIFY reports only that the condition was false. It does not say whether the job was still running, the page saver was still saving, the dialog was still shown, or some modal window was sitting in the way. The answerer also dies when `scan` returns. A box that pops up after the wait is either left blocking the next test or goes unanswered. The only box check looks at the first box seen (`seen[0]`), not at all of them.

There is a worse case. A job that lasts more than about a second runs the progress dialog's modal event loop inside our wait, so a clock checked by the wait's loop may never be looked at again. I suspect that is how a hang reaches QtTest's 300 s per-function limit, which ends the process without a message. So the deadline has to be a QTimer. Timers fire inside nested modal loops too. On timeout it records the job state and hides the schedule dialog, which ends that modal loop and returns control to our polling loop. The polling loop then stops because `missing` is no longer empty. I set the deadline at 120 s. That is far beyond a job of a few pages even on a loaded machine, and well below the 300 s limit.

I split the condition into `jobEnded` and a `jobState` string that describes each part: item count against expected, job running or ended, saver idle or saving, dialog shown or hidden, and the active modal widget's class and title. `waitForJob` returns that string, empty on success, and `scan` passes it to QVERIFY2.

The answerer moves into a member `std::unique_ptr` that is created in `init` and destroyed in `cleanup`, so it covers the whole test function. In `cleanup` I call `processEvents` once to let a late box appear and be answered. Then I check every seen box, not just the first, against the expected start-serial-number prompt (起始流水号提示). Any other box fails with its title and text. `scan` runs the same loop over all boxes. I need `<memory>` for the pointer. The timer lambda captures `missing` and `expected` by reference, which is fine because the timer lives on the stack of `waitForJob` and is destroyed before they go out of scope.

Edge cases: if the job ends just as the timer fires, `missing` is set anyway and the test fails with a state that looks finished. At 120 s that is very unlikely. Hiding the dialog while a job is genuinely stuck leaves the thread busy, but the test is failing at that point anyway. Tests should pin down that a normal multi-page job still passes in every insert mode, and that an unexpected box is named in the failure.